The list of sound devices is fixed the first time audio is used. If a device is plugged in later, or the ALSA configuration changes, the program keeps seeing the old list until it restarts. The tests that write their own ALSA configuration can therefore see stale devices. Applications and tests need a way to ask for the devices to be found again, without disturbing any stream that is currently playing or recording.

Today `LPortAudioSession::Ready` holds a function-local static `Session` that calls `Pa_Initialize` once and `Pa_Terminate` only at exit. PortAudio enumerates devices at initialisation, so the device list never changes. The tests in `InChild` write a fresh `.asoundrc` and then count devices. If PortAudio was already initialised before the child starts, which is probably the case when the child is forked, the count reflects the old configuration. The only way to re-enumerate is to terminate and initialise again. `Pa_Terminate` tears down open streams, though, so a rescan must do nothing while any stream is open.

I'll move the session to namespace scope and give it a mutex and a stream counter. `OpenStream` bumps the counter after a successful `Pa_OpenStream`, and both close paths decrement it after `Pa_CloseStream`. The rescan locks, returns early if the counter is positive, and otherwise terminates (only if initialisation had succeeded) and initialises again. This also lets a failed initialisation be retried. Re-initialising on every device query instead would be costly and would hit open streams. `LAudioDevices` and `LPortAudio` each expose a thin wrapper.

The three ALSA tests should rescan after writing their config. The playback test should also reset the output volume to full, because an earlier test may have turned it down.